The dialog and transfer tests are harder to maintain than they should be. The test that checks where each file dialog starts is split into rows that only make sense as a sequence: the last row's comment relies on the earlier kinds having been chosen already, so a row run alone does not test what it claims. The cancel test carries columns whose values follow from a single flag. Two transfer tests each build their own large payload, one by overwriting a shared fixture. I want each test to state its scenario plainly, with the large payload prepared once.

The dialog test, dialogsStartWhereTheirKindWasFound, is data-driven with a button and an "other" column. Each row makes a folder named after the button, checks that the first dialog opens in the home folder, then that the next one opens where the file was found, and finally that "other", a kind not chosen yet, still starts at home. The profile row leaves "other" empty and its comment says the kinds before have been chosen. That reads as if the rows build on one another, but data rows are separate runs, so whether that state really carries over is unclear. What the test actually wants is one session where the four kinds are chosen in turn, each leaving the next one's start point alone.

So I turn it into a single test that walks BMemCMD, BrowseCMD, FBrowseCMD and LoadCMD in that order. For every button it does the same folder and chosen.txt setup and the same two comparisons, then checks that the following button in the list still starts at home. The last button has no follower, which the empty "other" used to express; a check against the list's last entry covers that edge. The order now lives in one place, and running the test alone exercises the full sequence.

In cancelEndsATransferQuietly the status label and the expected boxes both follow from escape. The Esc row is the graphic store, which shows StatLbl and asks for an identifier; the button row is the upload, which shows UStatLbl and asks nothing. I keep load, send and escape as columns and derive status from escape. For the boxes I compare the joined list against "Enter Identifier|Graphic Storage|Image_1" when escaping and against an empty string otherwise. An empty list joins to an empty string, so the no-box case is still pinned, and a stray extra box would show up in the joined text.

The large payload, a 4096 by 2048 bitmap from Pictures::bmp written as big.bin, is made inside the cancel test today. I move it into the setup slot above cleanup, next to pic.pcx, fw.bin and fmt.txt, so every test can use it. Since cleanup is per test, that slot is probably init and runs before each test; creating the bitmap there costs a little every time, which I accept for a simpler picture of the fixtures.

closingDuringATransferAsksFirst currently overwrites fw.bin with 512 KiB of filler to keep a transfer running while the window closes. I point it at big.bin instead, so fw.bin keeps its meaning as the shared firmware fixture and both long transfers use the same payload. The comment on the bitmap says it is a graphic the printer takes and firmware as good as any, which is what this test needs. I should check that big.bin is at least as large as the old filler so the transfer is still in flight when the close is asked for; the cancel test's progress text mentions 1.0 MB, which suggests it is.

Finally, the cancel test ends by draining the terminal with ui->pty.readAvailable, and cleanup already does exactly that after every test, so that last call goes. What the tests must keep pinning down is unchanged: where each dialog starts, that cancelling is quiet and quick, the progress text, and that closing during a transfer asks first.